When a container scan finds recordings that have no identity yet, applying the listing on the main thread inserts each new file-name-to-UUID entry into the stored file-name map one by one. With a large library and many new files, that work runs on the UI thread and can cause visible stalls right when a scan finishes. The updated stored map should be ready when the listing is applied, so the main thread does as little as possible. The resulting map contents and save behaviour must stay the same as today.

Right now startScan runs mergeListing on a background thread. That fills update->newIdentities. Then applyListing, on the main thread, loops over those identities. It puts each one into fileNameToUUID_ and, when storedFileNameMapValid_ is true, also puts uuidText(value) into storedFileNameMap_. The stored map is a QVariantMap, so it can be large and its inserts are not free. I want the copy and the inserts to happen on the worker instead. To do that I capture storedFileNameMap_ and storedFileNameMapValid_ into the background lambda, the same way recordings_, names_ and the identities are captured. If the captured map is valid and there are new identities, the worker builds a full copy with the new entries added. It keeps that copy in an optional field on ListingUpdate. On the main thread I then assign it in one step, which is cheap because Qt containers share their data.

The optional stays empty whenever there is nothing to add, or when the map was not valid at capture time. In that case applyListing uses the old per-entry path. If the stored map was invalid at capture but became valid by apply time, the old loop still updates it. If it was valid at capture but is invalid at apply, the guard storedFileNameMapValid_ && update->storedMap skips the assignment. fileNameToUUID_ is still updated entry by entry, and fileNameMapNeedsSave_ is computed as before.

One risk needs a look. Could storedFileNameMap_ be changed on the main thread between capture and apply? That could happen through a rename or a load, and the assignment would then drop that change. The basedOn/libraryVersion_ check probably rejects stale updates, but I should confirm it covers every change to the stored map. A test should scan a folder with new files and check that the stored map holds the old entries plus the new UUID strings. It should also check that a scan with no new files leaves the map untouched.